The peer-cap benchmark fakes only the wall clock. Peer expiry now runs on a monotonic clock, so under the fake time the panels it learns may age out, or fail to, in ways the test does not control. Both clocks should follow the benchmark's simulated time.

At the moment the benchmark points plat_time at fake_time, which returns now_s in seconds starting at 10000. Peer expiry probably now reads a monotonic clock in milliseconds through plat_monotonic_ms. That clock is left on the real platform source, so it ignores now_s. Advancing now_s between rounds then does nothing to expiry. Worse, the real clock keeps running during timed passes, so results could depend on how long the machine takes.

I'll add fake_monotonic_ms, which returns now_s * 1000, and install it next to fake_time before zvmp_initialise_network. That way anything the network layer stamps at start-up already uses the fake clock. Deriving it from now_s rather than keeping a separate counter keeps the two clocks locked together, so a single bump moves both. A comment will note that both clocks stand at now_s. It is still worth checking whether any other test that fakes plat_time needs the same treatment.